While a print batch runs in the search results window, the please-wait notice is painted and the windows keep repainting. But clicks and keys the user makes in the meantime are probably only held back, not thrown away, and then act on the list once the batch ends. Input made while the notice is up should be dropped for the whole batch, and the windows should keep painting.

Today SetToPrint shows a frmMsg notice and calls QCoreApplication::processEvents with ExcludeUserInputEvents once, so the notice paints before the work starts. That flag only keeps input out of that one pass. As I understand it, input left out this way is probably kept and delivered later, not discarded, so a click during the batch can still land afterwards. The project now has platform::waits::SynchronousWait for this kind of wait: while it exists, the loop turns and the user's input is dropped. The other callers move to it too: the link handle's keepPainting loop and the tag-file load. Adding more processEvents calls with flags would not drop anything.

I bundle the wait and the notice in a small PleaseWait struct held by the existing unique_ptr. The wait then lasts exactly as long as the notice, until SetToPrint returns by any path. Members are destroyed in reverse order, so the notice closes while input is still being dropped. The QPointer self check and the mClosing check after the turn stay as they are, because the window can still go away while the loop turns. A SynchronousWait nested inside this one, from the call made with keepPainting, still needs a look. A test should show that input made while the notice is up has no effect after the batch.